Kestrix's command-line options can list the change history, undo the last change and restore an older change. There is no way, though, to say how much history this computer keeps. An administrator working over SSH or in a script should be able to cap the local history at a size such as 64M or 1G, given on the command line, and learn at once whether the cap took. Sizes that cannot be read should be refused with a clear message, and the option should follow the same one-action-at-a-time rules as the other options.

Today the Options struct declares help, version, export, import, format, merge-conflicts, undo, history and restore, and the constructor registers each with the QCommandLineParser. mistakeIn then checks three things. Each option may be given at most once, which it learns by counting names in optionNames(). At most one action may be set. And --format is allowed only alongside --export or --import. setAction turns whichever action is set into a CommandRequest, and for restore it copies the option's value into request.text. Nothing in this layer exposes a history limit, even though the card module now has a way to set one.

I'll add a keep-history option that takes a SIZE value, modelled on restore: one argument, passed through as text. It has to go into every place where the options are listed by hand. That means the addOptions call, the list that catches repeats in mistakeIn, the sum of actions, and the text of the "Give one of …" message, which now ends "--restore and --keep-history." If any one of these is missed, a repeated --keep-history is let through, or it can be combined with --undo, or the message names fewer actions than are checked. A shared table would end this repetition. But the file already lists the options by hand in each place, and I'd rather not rework parsing for one new option, so I'll keep to that pattern.

Parsing the size stays out of the option layer. setAction passes the raw string in request.text with Action::KeepHistory. The keepHistory command reads the K, M or G suffix, refuses bad input with kMisused, and reports the 30-day window and the size in MiB. The module enforces its own minimum of 1 MiB. The option is an action, so it should sit last in the else-if chain. --format is rejected with it by the existing check, because format needs export or import.

Tests should pin down a few cases. A single --keep-history 64M gives Action::KeepHistory with the text "64M". Giving --keep-history twice is reported as a repeat. Pairing it with --history or --restore returns the "Give one of" message. And --format together with --keep-history is refused.